The schema window always prints on the system's default printer and ignores the printer the user picked in "Stampa" → "Opzioni stampante". If there is no default printer, it reports "nessuna stampante predefinita". Printing the schema should follow the printer chosen for the report in the same session. When no printer is available, the message should point the user to PDF export.

Today frmSchema::printSchema builds a fresh QPrinter from QPrinterInfo::defaultPrinter() each time it prints. frmStampa keeps its own QPrinter, constructed in its constructor. So whatever the report's printer set-up chooses stays inside that dialog, and the schema never sees it. The fix is for the main window, which already acts as the SchemaHost, to own one high-resolution QPrinter for the whole session. frmStampa takes it by reference. The schema reaches it through a new pure virtual on SchemaHost. I prefer this over making frmStampa long-lived or adding a global: the host interface is already the schema's only link to the window, and both test fakes can supply a printer easily.

Edge case: a printer that is not valid, or has an empty printerName, has to fail cleanly. The new reason text should suggest PDF export. Every SchemaHost implementer must add the override, including FakeSchemaHost. The frmStampa constructor callers also need the printer argument. One test should set the queue through the report dialog, then print the schema, and confirm the schema lands on that same queue.